When a run's results name is already occupied by another user's symbolic link, or by a hard link, inside a sticky directory such as /tmp, the advance check still passes, so the run goes ahead and then fails late. The run should refuse up front and report "Operation not permitted" for the results file, as the kernel would.

Today `name_error` handles a link at the name under `LinkAtName::kReplaced` by asking only `creation_error` for the directory, which is an `faccessat` W_OK|X_OK check. That is not enough under the sticky bit: a user with write access to the directory may still not unlink an entry owned by someone else unless they own the directory or are privileged. So the prediction says yes where the replacement would be refused. I'll keep the access check first, because its error should still win, and add a `removal_error` that stats the directory and returns EPERM when S_ISVTX is set, the effective uid is not 0, and the uid owns neither the entry nor the directory. The `status` I pass is the one `name_error` already has for the entry at the name, so for a symlink it should be the link's own owner. I should confirm that it comes from lstat.

The tests go in the table of old-report cases. One case chowns the directory to root, sets it sticky, and puts a root-owned symlink at result_zelk.txt. The other makes result_zelk.txt a root-owned, world-writable file with a second hard link, and runs with "-p". Both should expect `cannot_write_results` with "Operation not permitted". The world-writable mode matters: it means the refusal comes from the removal rule and not from a write error.